White space that stands alone between two tags is dropped from the page text. Two links separated by a single space, such as "One" and "Two", run together as "OneTwo", and any link after them shifts position. The text should read as a browser shows it: a run of white space becomes one space, a line never starts with one, and two spaces never appear in a row.

In appendText, a run of white space before a character becomes a space only if collapsed or current_ is non-empty. A trailing run counts only if collapsed is non-empty. So a text node made only of white space, like the one between two anchors, leaves collapsed empty and adds nothing, even when current_ already holds "One". The leading rule has the opposite gap: it checks that current_ is non-empty but not whether it already ends in a space, so " <i>on</i>" after "price " could probably double the space. I want one rule for both places. It looks at the last character of collapsed, or of current_ when collapsed is still empty, and adds a space only if that text is non-empty and does not already end in one. That is a small lambda, and the two call sites share it. Patching each condition separately would leave them free to drift apart.

The tests should pin down these cases: two links one space apart, a newline and indent between links, inline tags with a double space, a space just inside the opening tag, and adjacent links with no space, which must stay "OneTwo". A trailing space before </p> should still yield "Word". I think the line is trimmed at its end elsewhere, but that needs a look. The link offsets also matter: with "Go One Two now", the links sit at 3 and 7.